Dictionary files written by our own program keep their head words in ordinal order and already case-folded, and the line table is about to find words in such files by halving instead of building its word index. It has to fall back to the index once a splice breaks the order or brings in a capital. The current splice test cannot catch a mistake here. It always mixes capitals into the words, so the by-order path never runs. It also only checks the table against a fresh read of the same bytes, so a bug shared by both goes unnoticed. I want the splice test to cover both paths and the moment a table switches from one to the other.

Today splicedTableIsTheOneAReadGives builds a table of 50 random words drawn from a fixed alphabet of "abAB" plus é and É. It then runs 400 steps. Each step may remove a line, and then inserts a line either at insertionPoint or at a random spot, a coin flip each time. After every step it reads the bytes back with LineTable::fromFileBytes and checks that lines, findPrefix, findExact and insertionPoint agree between the spliced table and the read one. That was enough while both tables answered finds through the same WordIndex. It stops being enough now.

fromFileBytes now notes whether the head words are in ordinal order and whether every byte of them is its own case fold. When both hold it sets foundByOrder, drops the index and finds by binary search over the head words. A spliced table presumably has to leave that mode through buildIndex once an insertion breaks either condition. With the current alphabet the starting words are unordered and contain capitals, so neither the halving search nor the switch to the index is ever exercised. Comparing the table with a read also hides bugs in findInOrder, because the read of an ordered, folded file goes down the same path.

I make the test data-driven so that one body covers several regimes. The rows supply the alphabet, whether the starting items are sorted, and how many steps keep inserting in order before the coin flip starts; -1 means always in order. The starting items are lowercased in every row, and in the ordered rows they are sorted, so a table starts in the by-order mode whenever the alphabet allows it.

The four rows are these. The first is the old mixed case, with orderKeptFor 0 so the coin flip runs from the first step. The second uses only small letters always inserted in order, so the table should stay found by order for all 400 steps. The third uses small letters in order until step 200 and random order after, which forces the switch partway through. The fourth starts lowercase and sorted but inserts words with capitals in order, so folding breaks while ordering holds. That row matters because only one of the two conditions fails.

For the checks I keep the lines comparison against the read table. I then build the list of head words by taking each line up to its tab and compare finds with the plain scans. These are probably the scanPrefix, scanExact and scanInsertionPoint helpers the random-word test already uses. The spliced table's findPrefix, findExact and insertionPoint are checked against the scan. The read table's findPrefix and insertionPoint are checked too, so both the halving path and the index path are tied to an independent answer. insertionPoint needs special care, because in-order insertions depend on it and the next step's order depends on where it puts the word.

The loop also becomes tidier. The word is const, and insertAt is computed once after the optional removal, so insertionPoint sees the table as it is at insert time. The generator seed stays at 11, so each row is reproducible. One edge case is the empty head word: each word has at least one character, so headWordOf never sees an empty word. Another is removal of the last line: removeAt runs from -1 up to size minus one, and at -1 nothing is removed. The test class needs the new _data slot declared among its slots.